The file-info and attribute-change routines still take the pane's contents as three parallel pieces: a directory string, the full list of names and a separate vector of selection flags. They also set the shared global error context before reporting a failure, even though the report is already told which context to use. The engine should stop depending on global program state and should take the pane's selection as one coherent value. The aim is the same counts, totals, target labels, error reports and refresh behaviour as today, with less global coupling.

Today GatherFileInfo and ApplyFileAttributes walk the items vector in step with the selected vector and stop at the shorter of the two. They skip unselected entries and build each path by joining dirWithSep and the name. GatherFileInfo counts the set flags to get selectedCount, and that count decides between "全部（選択）" and "１ファイル". ApplyFileAttributes writes Main.ErrorContext = kContextOverwrite and then calls ReportFileError(path, kContextOverwrite). The global write looks redundant because the context is passed in directly, and it is the only reason this file includes model/state.h.

The delete and rename routines are getting the same treatment, so I'm giving these two functions a Selection parameter as well. It carries the directory with its separator and the chosen names in list order. The selected count then becomes names.size(), and each loop iterates the names directly. That also removes the length-mismatch guard, since these two loops read only the names and have no parallel array beside them that could drift apart. I won't pass the pane's full list: neither function here needs list positions, unlike the delete progress bar or the case-change loopIndex. Once the Main.ErrorContext write is gone, the state.h include can go too. Whether anything still reads that global after a failure needs a look before I'm sure.

The header has to include engine/options.h for the type, update both declarations and keep the defaults for refreshPanes and keep. Every caller then has to build a Selection in list order, because the file order of the dates depends on it. Tests should pin down several things: the count and target text for zero, one and two or more names; that a missing file adds nothing to the total; that ApplyFileAttributes returns the failure count and reports each failure with its path; and that refreshPanes still runs after the loop.